The element loops in several kernels (complex magnitude, choose/select, reversed and step-2 copies, masked puts, sort key copying, convolution accumulation) depend on compiler-generated clone attributes to get wider vector code. This fits poorly with templated kernels in headers such as magnitude_run. These loops should get the machine's best vector level through one shared selection mechanism instead, with unchanged results.

Today each hot loop carries BR_VECTOR_CLONES from core/vector_clones.h, so the compiler emits per-target copies and picks one at load time. magnitude_run is a function template living in a header. Attribute-based cloning on templates and inline header functions is probably fragile, and it keeps the choice of vector level out of the project's hands. I want each loop written once as an always_inline body, and a plain wrapper that hands the body to a shared at_vector_level dispatcher from core/vector_level.h. Inlining the body into each target-specific instantiation lets the loop vectorize for that level.

For magnitude_run the functor arrives by const reference. I pass it through std::cref so the dispatcher does not copy it, which means including <functional>. The __restrict pointers and n pass through unchanged. Other kernels need the same treatment, and copy_contiguous shows the dispatcher must also return a value (ValueCounts). Tests should check that results match a scalar loop for n of zero, for short lengths, and for lengths that leave a tail.